GetCapabilities always describes the built-in test picture: PNG photos, uncompressed y4m video and fixed 4:3 sizes, no matter which source the service was started with. When a real camera is in use, clients are told sizes, formats and limits that a capture will not deliver. When no camera device exists, the query still answers as if one did. The answer should describe the configured source. If that source cannot be found, the query should fail with the same error a capture would report.

Today GetCapabilities fills m_capabilities once from testSourceInput() and returns it forever. That input hard-codes source "test", image/png, 4:3 steps up to maxPhotoSize() and y4m video modes. None of it depends on m_options.source, so a device source or "auto" gets the test picture's answer. Recording now produces MP4 through the same mode-picking a capture uses. So the capabilities should come from probing the configured source for its modes and building the answer from those, with video sizes and frame rates capped exactly as startVideo does. To keep the two from drifting, I pull the capping out of startVideo into cappedVideoProfile and call it from both places. The probe only enumerates modes. It must not open the device for frames, so a query never shows a window or starts a capture.

I key the cache by m_options.source instead of keeping one map, so a different source never reuses a stale answer. If the probe fails, I send the probe's error name and message as a delayed D-Bus error, log it and return nothing. That matches the failure a capture would give. A source whose name starts with "test" keeps the name the user asked for, not whatever the probe called it; a real device keeps the name it was found as. Tests should pin the new reference answer for "test": the photo sizes, MP4 qualities, image/jpeg and the minimum size limit. A further test should check that "--source auto" with no device yields CameraOutcomeCameraFailed and no capabilities.